The frame section draws its near and far halves, and nothing checks that the two agree. The far half should be the near half mirrored about the ridge axis, for conical columns, straight crane columns and straight columns between neighbours alike. One known difference is intended: on a straight far column, the flanges' web sides end on the roof line rather than at the x of P7. Without a check that states this, a fix to one side can quietly break the other, and the only sign would be a wrong drawing.

Each half of the section is produced from a numbered set of points, P0 to P38, plus the lines drawn on the "portico" layer. The test helper dibujarMitad already draws one half on a Lienzo, given the side flag, the first and last nave indices, a section row and the column rules, and returns the point set. The near-half tests check line layers by column type. Nothing yet compares the far half with the near one. The intended relation is simple: with yOrigen 0 and luzNave 20000 the ridge axis is y = 10000, and every far point should be (x, 2·yR − y) of its near counterpart. The rafter ending 20 short of the axis on one side and 20 past it on the other is the same rule seen from both sides.

I will write one table-driven test over three cases: conical (k20_7, rules all zero), straight with crane (columna(400, 400), rules {1,1,0,0}), and straight between neighbours (index 0, rules all ones). Each case gets a SCOPED_TRACE, and each point is compared with puntoCerca to 1e-6 so a failure names its P number. I prefer one general mirror loop with a short list of exceptions to a separate expectation for every point. It states the invariant once, and any new point gets covered automatically.

The exceptions need care. For straight columns I skip P9, P12–P14, P20, P21 and P26, plus P23 and P25, which I check on their own terms. On the far side P25, the end of the inner web side, is P19 itself. P23 lies on the roof line, so its x equals 62500 + 0.1·(y − y of P6): that is X0 = 62500 and slope m = 0.1 for this geometry. P22 and P24 still mirror, and I assert that explicitly next to the straight-column special case so the boundary of the exception is clear. For conical columns nothing is skipped.

Line count needs an exception too. The near half draws the ridge plates, so the near canvas should have exactly five more "portico" lines than the far one. The haunch-end joining lines fall on each side's own layer, so they do not upset that count. While I am here, the shared ap/pt helpers the test relies on are moving into a common drawing header, and the files that each had their own copies need to switch to it. I will probably need to check that the test file still resolves ap from there.